The RTU reply check reads a read reply's byte-count as signed through a narrowing cast to a signed 8-bit type. That conversion is implementation-defined in older language standards and trips conversion checks. The wanted outcome is the same signed reading, stated without relying on it.

In CheckRtu, a read reply's byte-count comes from rx.at(2) through static_cast<int8_t>. A count byte of 0x80 or above becomes negative, which ByteCountOk then judges. I want to keep exactly that meaning. A byte of 0x80 or above should be a negative count, and anything below stays as is. Only the unsigned-to-signed narrowing should go away.

I could switch to an unsigned read. That would quietly change which counts ByteCountOk sees, turning a byte of 0x80 or above into a count from 128 to 255 instead of a negative one. So I am spelling out the two's-complement rule directly: below 0x80 the value is kept, otherwise 256 is subtracted. I am adding a comment so the signed intent is clear. ByteCountOk probably rejects negative counts before covered is computed, and I still need to confirm that.

Tests should pin the boundaries:
- 0x7F reads as 127.
- 0x80 reads as -128.
- 0xFF reads as -1.
- A read reply with a count byte at 0x80 or above gives ReplyFault::ByteCount, as before.